Nearly every GUI test suite starts each test by repeating the same three calls. They switch message boxes to automatic answers, clear the record of shown boxes, and reset the case window's session. If the start-up state ever needs another step, every copy has to be found and edited. Some copies could drift apart.

The follow-folder tests also repeat, in two tests, the setup that opens case A with rows A and B and presses "Ändra" on row B. I want one shared way to start a window test and one shared way to reach that state, so the tests stay short and consistent.

Each test class's init() calls MessageBox::setAutomaticAnswers(true), MessageBox::clearShown() and frmArende::resetSession() in that order. This happens in the article, case window, CUPS print, store flow, print window, sheet preview, backup menu, case notes, history and follow-folder tests. The block sits in different places. Sometimes it comes right after the data folder check, and sometimes after files are written or a printer factory is installed. I move the block as a whole into a free function in the shared test helpers, beside missingChild and openCase. It is declared in the helper header with a comment about what state it leaves behind. The helper source has to include the message box header.

I keep the three calls in their old order. Each call site keeps its position too, so nothing that runs before or after changes. For example, the backup menu test still sets the sign on the frmArende after the reset, and the history and follow-folder tests still sign in after it.

In the follow-folder test, rowBeingChangedIsFoundAfterReload and rowChangedElsewhereWhileOpenWritesNothing both start the same way. They write CaseA with RowA and RowB, open the case, select row 1 in ListView1, click Command2 and look up the frmAddProd window. I make that a private member, because it writes through m_data. It returns the case window and the article window as a pair, using std::pair with <utility> included, and each test unpacks the pair with a structured binding.

The article window lookup can come back null. I leave the QVERIFY in each test rather than in the helper, because QVERIFY only aborts the test when it is used in the test function itself; in a helper it would just return from the helper. The member's comment states that it returns nullptr when the window did not open.

No behaviour should change. The existing tests should pass unchanged, and that is the check here. I make sure both follow-folder tests still reach their QVERIFY on the article window.